Strong-protection backup files cannot be written or read yet. Today every file is treated as the compatible scrambled format, and asking for strong protection just fails. Users need strong backups that can be sealed, detected, password-checked and opened like compatible ones. A damaged strong file must never be mistaken for a compatible one.

Today detectProtection returns Compatible for any regular file. sealArchive throws when Strong is asked for. checkContainer and openArchive go straight to the compatible scrambler path. The header comments in BackupContainer.h describe this contract, so they have to change along with it. detectProtection now reads the strong magic. Its comment should say that every reader calls it first, and that a strong file cannot pass the compatible password check anyway. The end mark's 0xFF bytes sit where the compatible trailer holds hex digits. Because of that, a strong file whose magic is damaged, and which falls through to the compatible reader, is reported as damaged rather than as a wrong password.

checkContainer's comment should give its cost for a strong file: one Argon2id derivation, roughly half a second and 64 MiB with the default KdfParameters. It should also say that openArchive checks the password by itself. That is why RestoreDriver now calls openArchive directly instead of checking first and then opening. It is also why it only re-asks for a password when the failure is not Damaged.

Tests should cover four things. First, detection of each format. Second, that a strong file with a corrupted magic is reported as Damaged. Third, that a wrong password on a strong file is reported as a password failure, not as Damaged. Fourth, that a failed compatible open leaves no archive behind.